The option pages each hard-code the allowed minimum and maximum for their integer settings, such as thumbnail size, frame gap, web page width, maximum original size and safe pixel number. These bounds duplicate knowledge that belongs with the settings themselves and can drift out of step with it. The pages should validate every integer field against the range the settings layer defines for that setting. A field that only needs to hold an integer, like the auto-crop method, should keep that looser check.

Right now COptionPage::IntegerField takes min and max parameters. They default to the full int range, and each page passes literal bounds: 20–400 for ThumbSize, 2–20 for FrameGap, 200–1000 for WPwidth, 300–2000 for MaxOsize and 4–64 for SafePixNum. Exchange then refuses values outside those bounds with the "between %1 and %2" message. The trouble is that the numbers live in the UI. The album settings code is the natural owner of them, and a range lookup keyed by setting name is probably available from album/Settings.h as FindSettingRange.

I'll replace the min/max parameters with a checkRange flag that defaults to true. When it is set, IntegerField looks up the range by the field's name. If the flag is off or no range is found, it falls back to the int limits, so the value is only checked for being an integer. AutoCropStrategy has to pass false explicitly. Because of the fallback, a missing range entry silently means no bound. I should confirm that every name used with IntegerField has a range entry. A test should pin down a few things: out-of-range values are refused for each bounded field, with the lookup's own limits appearing in the message; AutoCropStrategy accepts any integer; and non-integers are still refused. The <limits> include moves from the header to this file.